The generation-3 model keeps its key/value cache storage (growth, the ring for windowed layers, int8 codes and per-row scales) and its int8 rounding helpers to itself. Other model generations need exactly the same cache behaviour and rounding, and copying the code would let the copies drift apart. I want that storage and rounding to live in shared model code, with generation 3 using it and behaving exactly as it does now: the same growth steps, window caps and int8 codes and scales. The rounding tests should sit with whatever code owns the rounding.

Right now each layer of the gen3 KvCache exposes its storage as plain fields: `slots`, `key_codes`, `key_scales`, `value_codes`, `value_scales`. The gen3 tests read those fields directly. `quantise_int8` and `round_trip_int8` are gen3 functions, and `V3Model::attention` calls them without qualification. It uses them to round-trip each query head when `pass.int8` is set, and to quantise prefill key and value rows into `ws.k_codes`/`ws.k_scales` and `ws.v_codes`/`ws.v_scales`. None of this is gen3-specific. The ring, the doubling growth and the symmetric int8 coding are generic, so they belong in common model code.

I'll move the rounding helpers and the per-layer storage into a new common header under the `models` namespace. Each cache layer will hold one storage object, which I'll call `kv`. Callers reach it through accessors (`kv.slots()`, `kv.key_scales()`, `kv.key_codes()`, `kv.value_scales()`, `kv.value_codes()`) instead of public fields. I could keep the gen3 layer struct and hoist only the two free functions. But then the growth and ring logic would still be copied into every generation, and that is the part most likely to drift. Accessors also stop other code from resizing vectors behind the owner's back. The gen3 cache will probably stay a thin wrapper that still owns `store`, `window_start` and `position`, but I need to check how much of that naturally moves along too.

In the model, the query round-trip and the prefill quantisation calls change to `models::round_trip_int8` and `models::quantise_int8`, and the file gains the new include. I'll keep the qualification explicit so nobody mistakes them for gen3 locals if a gen3 version is left behind. The workspace buffers and the hand-off of `kv.key_codes = ws.k_codes.data()` into the attention view look independent of the cache layer layout. Still, I'll check every place that reads cache layer fields, since each one has to switch to the accessors.

The behaviour has to stay bit-for-bit the same. Halves round away from zero, so 0.5·s and −0.5·s code to ±1. Just below half, 0.49 against a max of 127, codes to 0, and a round trip gives exactly 0. An all-zero vector gets scale 1.0 and code 0. A NaN element codes to 0 while the rest scale normally, and the maximum element codes to 127. Fresh int8 layers start with key scales of 1.0 per slot. Growth on an unwindowed layer goes 1, 2, 4, 4, 8, 8, 8, 8, 16, 16, 16 over eleven steps. A windowed layer caps at its window of 4 and stores position p at p mod 4. A fresh cache asked for 64 positions caps the global layer at max_seq_len, which is 32 in the tiny geometry.

The `Int8` rounding tests in the gen3 unit test file will leave it, because gen3 no longer owns that code. They need to reappear, with the same expectations, in a test for the common header. I'll add that separately and check the build picks it up. The file's opening comment should stop listing int8 rounding among what it covers.

The gen3 cache tests keep their structure and numbers and only switch to the accessors. `GrowthWindowAndRing` still pins the exact growth sequence, the window cap of 4, `window_start` of 7 and 0 at position 10, `position()` of 11 and the 32-slot cap. `Int8StoresCodesAndScales` still checks that storing 1.27, 0.005 and −0.005 into slot 1 gives a scale of 0.01 and codes 127, 1 and −1 at offset 8, and that an all-zero value vector keeps scale 1.0 and code 0. Those two tests, plus the step/prefill agreement and zero-allocation tests, are what show the move changed nothing for gen3.